The test preload library is meant to toggle the fake AC adapter's online state each time the code under test finishes scanning the power-supply directory, with the sequence of values taken from OSCPROBE_TEST_FLIPS. Right now a finished scan is only noticed if the directory was opened in one particular way and spelled exactly as expected, so some scans trigger no flip and the tests stop following the scripted sequence. Every close of that directory, however it was opened, should advance the sequence by one value.

Right now the shim wraps opendir, and when the name equals kSupplies exactly it stores the DIR* in a single atomic slot. closedir then compare-exchanges that slot and calls flip only on a match. This misses cases: a directory obtained some other way (probably fdopendir, or an opendir call that never passes through our symbol), a path spelled differently such as with a trailing slash, or a second open that overwrites the slot before the first close. Each of these leaves a scan with no flip, and the closes counter no longer lines up with the list of words.

I would rather not stack more interposers on top, because each way of opening needs its own. It is simpler to decide at close time what the directory actually is: take dirfd(dir), readlink /proc/self/fd/N, and compare the result with "/sys/class/power_supply". With that, the opendir hook, kSupplies and the supplies slot can all go. The readlink has to run before the real closedir, since the fd is gone once that returns. readlink does not write a terminator, so I zero-initialise path and pass size minus one. Any path too long for the buffer is truncated, which simply fails the comparison, and that is fine. A readlink failure counts as no match.

While I am here I also want to tidy flip. It should call getenv only once, read exactly k words, and return early if any read fails, so the k-th word is the value written to the AC online file before the uevent. A test should run several scans in a row and check that the k-th close applies the k-th value. It should also check that extra closes beyond the end of the list do nothing.